When a batch writes a photo that is not a JPEG and has no Exif thumbnail, its sheet thumbnail is decoded whole from the bytes the write already holds, so two full copies sit in memory at once. Such pictures should get their thumbnail from the file only after the work on it is over, while JPEGs still get theirs from the opening.

Today the Opened callback in processFile sets thumbnailShown as soon as the opening calls it. If picture(ThumbnailSide) returns null, the callback reads the file with thumbnail(path, …) right there, in the middle of the write. openedThumbnail decodes any format from the held bytes. It also has a raw-stub check that uses Exiv2's PreviewManager. A format that decodes only whole therefore takes its full memory beside the write's. I am changing openedThumbnail to decode only JPEGs, which it recognises by their 0xff 0xd8 start and which decode scaled down. Every other format without an Exif thumbnail gets a null image, and so does a buffer shorter than two bytes. That makes the stub check and the preview include unnecessary.

In processFile, the callback then marks the thumbnail shown only when the opening gives a non-null image. Otherwise it leaves the work to the existing thumbnailOfTheFile scope guard, which runs once the write is done. This drops the in-callback file read rather than keeping it. The BatchEvents comment and the ImageIO and openedThumbnail comments need updating. The FileProperties test should pin down that non-JPEG pictures without an Exif thumbnail give null from the opening.